In inline assembler blocks, a typecast such as TFrame([EAX]).Second does not resolve the field after the dot. The analyzer handles [EAX].TRec.Field, where the type is named after the bracket, but it does not handle a type written before a parenthesised operand. The member after the closing parenthesis should resolve against the cast type, the same way it does for the bracket form. Then navigation and reference analysis work for this common Delphi asm idiom.

In AsmStatement the loop keeps two things. Members is the type whose fields a following dot selects from. Selects is what the current token yields, and it is copied into Members after every non-dot token. When a dot follows a ")" or "]", DotAfterBracket is set, which probably tells the next name to start a fresh type lookup rather than select a member. For TFrame([EAX]).Second that means the type TFrame is forgotten by the time the parenthesis closes, and the dot after ")" is treated as an afterthought on a register expression. So Second never resolves against TFrame.

I'll track round parentheses with a depth counter. When "(" follows an identifier while Members holds a type, I push that type with its depth. When a ")" closes a depth that has an entry, Selects becomes that type and the entry is popped. A stack is needed rather than a single slot because casts nest, as in TA(TB([EAX]).X).Y, and plain grouping parentheses must not steal a cast's closing. The dot handling must then not mark DotAfterBracket when the previous ")" closed a cast, so I carry CastBefore from the last non-dot token. The stack and depth reset when a new statement line starts. Depth is clamped at zero so that stray ")" tokens do no harm. This needs std::vector and std::max, so <vector> and <algorithm> get included.

Tests should pin down several cases. A simple TFrame([EAX]).Field should resolve. A nested cast should resolve at each level. Arithmetic parentheses with no type before them, such as (EAX+4).X, should keep the old bracket behaviour. Unbalanced parentheses on one line should not leak a cast into the next statement.